Computing a polyline's bounding box is slow when there are many points, because every point passes through four data-dependent branches in widenBox. The bounds should update without branches, with the same results as today, including how NaN coordinates are handled.

Right now widenBox does four separate if-statements, and each one moves maxX, minX, maxY or minY only when the new coordinate is strictly greater or smaller. Point order is effectively random relative to the current extremes, so these branches mispredict, and the compiler probably can't vectorise the loops over many points. I want to rewrite each bound as a conditional selection, which compilers lower to min/max or blend instructions. I'm not using std::min/std::max or fmin/fmax. fmin/fmax return the non-NaN argument, so their NaN behaviour differs. With std::max the argument order decides which one comes back when the comparison is false, and that is easy to get subtly wrong.

The comparisons have to be exact. For maxX it must be maxX < x ? x : maxX, so a NaN x fails the comparison and leaves the bound alone, just as the old x > maxX test did. A NaN already in a bound should also stay, as before. The comment should spell this out. Tests should pin down strict versus equal values, NaN inputs leaving every bound unchanged, and negative and infinite coordinates.